Loading claims, edges, ledger entries and validity assertions from the SQLite store costs more than it should. Each text column is looked up several times, UUID and agent columns are copied into temporary strings even when only a read is needed, and every ledger entry's rationale JSON is parsed again from scratch, even though most entries carry one of a few identical rationales. Large ledger reads should get cheaper. The objects returned, and the errors for wrongly typed or malformed columns, must not change, including when equal and different rationales alternate or when the store is read again on the same thread.

Today `text_view` takes the raw statement and calls `sqlite3_column_type`, then `sqlite3_column_text`, then `sqlite3_column_bytes`, so the same column is looked up three times for each read. When the storage type is not TEXT, it calls `row.column_text` only to produce the same error that method would give. Other columns, such as `agent_id` in every mapper and the text behind `uuid_column`, go through `row.column_text`, which probably does its own type check and copies into a `std::string`. `uuid_column` only parses that string, so the copy is wasted. `ledger_entry_from_row` sends every non-null rationale through `parse_stored_json`.

For the lookups, I fetch the `sqlite3_value` once with `sqlite3_column_value` and read its type, text and byte count from that value. Using an unprotected column value this way is fine when SQLite's mutex is not in play. I believe the connection is opened in a threading mode without it, but I should confirm that where the connection is opened, and I'll record the assumption in the comment. The non-TEXT branch still delegates to `row.column_text`, so the error text stays the same. A null text pointer still yields an empty view.

Columns that must stay owned, such as `agent_id`, `subject` and `predicate` in `claim_from_row` and `agent_id` in the other mappers, get a small helper that builds a `std::string` from `text_view`. That keeps one lookup path for all reads and still hands the mappers the owned string they store. `uuid_column` switches to `text_view` directly, since `parse_uuid` only reads. The comment in `claim_from_row` says all columns are read with their storage type first, in column order. That order stays as it is, so a bad column is still reported at the same point.

For rationales, I keep only the last text parsed on the current thread, together with its `Json`, in a `thread_local`. An equal text returns a copy of the stored value. A different text is parsed, and on success it replaces the cached pair. I considered a map of every rationale seen, but its size grows with the data for little extra gain, since the routes repeat one after another. A cache owned by the store would need state passed into what are now free functions. Keeping one entry per thread needs no locking and no plumbing. The text is copied into the cache, because the view dies on the next step. Parse failures return before the cache is touched, so an error is never cached. I clear `held` before assigning and set it again afterwards, so an exception thrown while copying cannot leave a text paired with a stale value.

The edge cases that matter for the cache are an identical rationale coming right after itself, a null rationale in between (which skips the parse and leaves the cache as it was), and a different object that has to be parsed fresh. Because the cache outlives a single `load_ledger` call, a second read on the same thread starts with whatever the first read cached last. Stale data would show up exactly there.

The test writes one claim and six ledger entries whose rationales repeat, include a `nullopt`, switch to a different object and then switch back. It loads the ledger twice and checks each rationale against what was written. The existing mapping tests for wrongly typed columns should keep passing unchanged, and they confirm that the error paths were not altered.